When tracing is on, the remote pane fill writes each "Adding UI item" debug line interleaved with the actual item insertions in every step. I want each step's trace output grouped ahead of its insertions, and the insertion loop kept free of per-item tracing checks, so a traced fill runs faster.

Right now RemotePaneFill::step() works through a window from m_next up to the smaller of m_next + StepEntries and m_entries.size(). For each entry it checks m_traced, may emit the qDebug line, and then calls PaneItem::append. With tracing on, that means a debug write and a UI append alternate on every entry. Even with tracing off, the branch still sits inside the hot loop.

My plan is to split this into two passes over the same window. The first pass uses a local index, starts at m_next, and has m_traced folded into its loop condition, so when tracing is off it does nothing. The second pass only appends and advances m_next, exactly as it does today. The message text and the bounds stay the same, and nothing else in the class needs to change. Output order is the one difference: a step's trace lines now all appear before its items rather than mixed in with them. A test should check that a traced fill still produces the same items in the same order and the same set of debug lines, and that the last partial step is bounded by m_entries.size().